Several file helpers call stat, lstat, open and realpath directly. Each one also carries its own path checks and its own #ifdef platform branches. That repeats the same system code in many places, and the copies can drift apart. For example, the path-status helper rejects paths with a NUL byte, but the file-identity helper does not. We want one shared layer for looking at files, so every caller behaves the same on every platform.

Today pathStatus builds a std::string, runs its local usablePath check (non-empty, no NUL byte) and calls ::stat. It then reads S_ISREG, st_size and st_mtime. fileIdentity only checks for an empty path before calling ::stat, then casts st_dev and st_ino. The readable-file and save-target code has its own copy of usablePath, its own stat calls and #ifdef _WIN32 branches. So the same platform handling sits in several places, and the checks already differ between them. I want a single system-files layer that offers a lookAt call. It fills an entry-facts record (kind, length, modified time, device, node) and returns an error number, with 0 meaning success. In this file pathStatus then tests for a nonzero result and a Regular kind, and fileIdentity takes device and node from the record. The sys/stat.h include and the anonymous usablePath go away.

An alternative is std::filesystem, which is already included here. But it does not expose the device/inode pair, so a thin wrapper fits better. The key edge case is the path check: lookAt probably needs to reject empty paths and embedded NULs itself, since neither caller here checks any more. That is worth confirming. Tests should pin down these cases: a missing path, a directory (present but not a regular file), a regular file's length, two names for one file giving equal identities, and an empty path or one holding a NUL yielding no identity.